The language-file fuzz target is seeded with one copy of the whole generated English language file. The target reads every entry of its input, so that single large seed makes each run slow. It also does not look like what users actually load, which is a chosen non-English language file. The seed corpus should instead hold small files in the program's own language-file form, each declaring a non-English language. The seeds should also cover comma-separated list entries, including one item that itself contains a comma.

Right now `Languages` builds the English file through `TLanguageState::CreateEnglishLanguageFile` and copies `Language-Vlt.Eng` unchanged into the `language_file` corpus. The target walks every entry of that input, so one seed the size of the whole file makes each execution costly. Because it is English, it also never exercises the path for a user-chosen language.

Rather than just copying a trimmed file, I write one seed per section of the English file through `TLangIniFile`. That way each part is written in the program's own serialised form. I clear each part, mark it `Deutsch` under `kLangCommonSection`, and copy at most 24 keys, skipping any whose raw value `FindRaw` or `ReadLangValue` cannot recover. Keys from `ReadSection` carry a `section:` prefix, so I strip `section.size() + 1` characters to get the name. I save each part with `SaveUtf16`, most likely the encoding users' files use, though that is worth confirming.

Each part also gets a `Menu Panel rmpTrig.lbswSource.Items` entry built with `LangCommaText` from three items, one of which is "a,b". This seeds the quoting case. The target now reads `kLangItems`/`kLangMenu` keys with the count from `LangItemsFromCommaText`, so a test should pin down that round trip: three items come back, and "a,b" stays intact.